When a push opens the hub's master copy, a symbolic link (or anything other than a regular file) placed at the name of one of its journals gets written through by SQLite, so files outside the hub can be overwritten. The push should instead refuse, reporting the hub as damaged at that journal's name, and write nothing.

Today `copia_hub_apri` lstats the master copy. It rejects anything that is not a regular file, or that is a database of this process, as damaged. After opening, it checks that the file held open is still the one at the path. None of this looks at the files SQLite creates beside the database. SQLite follows a link at a journal's name and writes the journal through it. So a link planted at the "-journal" name redirects a write to an arbitrary file, even though the database itself passed every check.

Before calling `apri`, I will lstat each sibling name: the file path plus "-journal", "-wal" and "-shm". If a name exists and is not a regular file, I fail with `hub_danneggiato` on that sibling's path, not the database's, so the report names the real culprit. A missing sibling is fine, because SQLite creates it normally. I will check before opening rather than after, because once the connection exists a write could already go through the link.

The header comment for `copia_hub_apri` needs a sentence saying this case is also "sync.hub_damaged" with the journal's name as the path.

The test should plant a symlink at the master copy's journal name, pointing to a user file. It should then check three things: the push returns the damaged error for that link's path, the target's contents are unchanged, and nothing lands in the incoming list.